Several views keep their own copy of one small routine. It puts a named colour into a widget's palette and sets it again whenever the app switches between light and dark. The barrel description editor has one, the Jira attachment view has one, and a text colour helper has a third. The copies can drift apart. Keeping the behaviour in step means editing three places. I want one shared place for it, with every view using it and no change in how the colours look.

Today the barrel description editor has a `setColor` in an anonymous namespace. It builds a lambda that copies the widget's palette, sets the role to `color.resolve()`, and puts the palette back. It calls the lambda once. It then connects the lambda to `Appearance::changed`, with the widget as context, so the connection ends when the widget is destroyed. The Jira attachment view's `setFollowingColor` is the same code. `setTextColor` elsewhere is the same too, only fixed to `WindowText`. The reason for the lambda is that a palette stores fixed `QColor` values, so a colour set once would keep the look it was set in.

The natural home is beside `Appearance`, since the code only makes sense there. The declaration goes in the Appearance header, with forward declarations of `QWidget` and `ColorRef` so the header stays light. The definition goes in the Appearance source file, which then includes `ColorRef.h`. I'll name it `setFollowingPaletteColor` and keep the role as a parameter. That covers both the `WindowText` uses and the status badge's `Window` background. `setTextColor` stays as a thin wrapper so its callers don't change. In this editor I drop the local helper and call the shared one for the label and the letter count.

A test should create a widget and set a colour through the helper. It should toggle the appearance and check that the palette role holds the newly resolved colour. It should also check that destroying the widget and then toggling again does not crash.